A console program that cannot read its keys or start its key-reading thread currently carries on silently and may wait forever for input that never arrives. Startup should report this failure so the program can say why and stop. Separately, a job brought back to the front with the shell's fg should be noticed, so its display can be restored.

Right now keysStartReading returns nothing. It quietly does nothing when fd is negative, and when reader->start fails it deletes the reader, so consoleSetup cannot tell that keys will never come. I am making it return bool. It returns true if a reader already exists, false for a negative fd, and false when the thread cannot start, so the caller can name the failure. I keep the early return for an existing reader as success rather than an error, because calling setup twice should not be a failure.

The reader now also watches for the job coming back to the front. A shell's fg of a running job sends no signal, so the reader polls, and it needs a way to tell the program when that happens. I am adding an optional onFront callback, in the same style as onHangUp, that is copied into handlers only when it is given. The header default keeps older callers working. The comment in waitKey should now say that either a key or a repaint request wakes it. Tests should check the false returns and that onFront runs after the job is in front again.